When a camera sends its H.264 parameter sets (SPS and PPS) only once, before anyone is watching, a client that joins later cannot decode the stream, because the tap learns those sets only while it is active. The tap should remember the stream's parameter sets even while nobody taps it. That way, late viewers and snapshots get decodable key frames from such cameras.

Today FrameTap::Publish returns at once when the tap is not active. That early return skips everything, including noting any SPS and PPS in the unit. Cameras that repeat parameter sets before each IDR hide the problem. A camera that sends them once at connection time leaves the tap with nothing by the time a reader turns it on. The feed's injection of stored parameter sets for a mid-stream joiner then has nothing to inject.

I'll split the H.264 scanning into a private FollowParameterSets that runs on every published H.264 unit before the active check. It notes SPS and PPS, and it returns whether the unit holds an IDR slice. It still copies no frame while the tap is off, so an untapped stream pays only the NAL scan. I'll update the SetActive and Publish comments to say that. The function should rebuild the combined parameter-set buffer only when a set actually changes and both sets are known, so repeated identical sets cost little. Null or empty data still returns early.

On the feed side, a key unit that lacks its own sets should get them after a leading access unit delimiter. A key unit that already has an SPS before its slices should be left alone. Tests should stream H.264 with the parameter sets sent only once, start watching late, and check that the pictures decode.